When the builtin split hits a page that the entry-by-entry copy cannot take, such as one whose strip table is longer than libtiff reads, it writes that page's file through libtiff directly. The resulting page file loses every entry libtiff does not know about: GeoTIFF keys, private tags, EXIF, GPS and ICC, XMP, IPTC and similar. The extract path already keeps those entries for such pages. Split should do the same, so that every entry not describing the stored image data survives, without falling back to the external tool.

Today Split builds a mode string from the source's byte order, opens each page file with TiffDiagnostics, and calls PageCopier::Write into that handle. The 8 for BigTIFF is added when plan.outputBytesBound is above kClassicTiffLimit - 16. Anything PageCopier does not carry is dropped there. The extract code already solves this with a LibtiffPage class. It writes the page through libtiff into a temp file beside the output, reopens it as a TiffSource, and appends it to a RawTiffOutput with RawTiffOutput::EntriesOf pointing at the source page. That way the entries that do not describe the data are added back, and if that append fails it retries without them.

I will move LibtiffPage out of the extract file into pages/LibtiffPage.h so both sides share it. I won't add a second copy to Split. Split then creates a RawTiffOutput with the source's endianness and the same BigTIFF test, and hands it to LibtiffPage::Append with number 0 and total 1, as before. The output must also be closed, and a close failure counts as a write failure: unlink the file and report "cannot write <name>: " plus the error. A source failure still reports PageError for that page. Create failures put its error text straight into reason. The local mode string goes away. The extract file loses its class and includes the header.

For the test I'll take a tagged one-page file and patch ROWSPERSTRIP so libtiff sees one strip while the table has four. That forces the libtiff path. Split must succeed with no fallbacks recorded. The tag listing of the page file, limited to the non-data tags and the directories under them, must equal the source's. Expecting more than 13 lines makes sure the sub-directories are really compared.